Converting a source holds far too much in memory. A local file is read whole, whatever its size, then decoded and converted into one more whole copy of its text before anything is written. A large file can exhaust memory, or take much more than it needs, and the cost grows with the input. The text should instead be produced while the file is read and handed to its destination in pieces, so memory stays flat. Because a regular file is no longer read whole first, there should be a clear cap on how much text one source may give, reported as its own failure.

Today `SourceText` calls `SourceBytes`, which for a local path calls `ReadLocalFile`. That function reads a regular file whole: its limit is half of `size_t`'s range. Only non-regular files stop at `kMaxSourceBytes`. The whole `ByteBlock` then goes through `BytesToText`, which appends every converted slice to one `AnsiText`. At the peak the raw bytes and the full converted text are both in memory. The decoder and converter already work in pieces, so this cost comes only from how the pipeline is fed and drained, not from the decoding itself.

My plan is one entry point, `StreamSourceText`, that writes to a `TextOutput`: the decoder feeds the converter (or the encoder directly when `convert` is false), the converter feeds a `TextEncoder`, and the encoder's bytes go to the output. A `TextChain` class holds the three stages. Its lambdas capture `this`, so member order matters: the encoder must be built before the converter, and the converter before the decoder. `Put` counts the encoded bytes. Once they pass `kMaxTextBytes` it sets `TooLarge` and stops, and it also stops when `out.Write` returns false. That cap replaces the old whole-file read as the limit for regular files, which gets its own fault kind, `kTextTooLarge`, and its own reason message.

For local files I want the open logic shared rather than copied. I will pull the empty-path (ENOENT), open-with-O_NONBLOCK, fstat, directory (EISDIR) and flag-clearing steps out into `OpenLocalSource`, which fills an `OpenedSource` with the descriptor, whether the file is regular, and its size. `ReadLocalFile` keeps its behaviour on top of that. For this, `FileDescriptor` needs move assignment; swapping hands the old descriptor to the temporary, which then closes it. `StreamLocalFile` reads into one block of at most 1 MiB, or a smaller block for a small regular file, and advises sequential access. A non-regular stream still fails with `kTooLarge` once its raw byte count passes `kMaxSourceBytes`. When the decoder reports that the text ended at a zero byte, a regular file stops being read. A stream keeps being read, still capped, but nothing more is fed. If the output refuses bytes the loop breaks, and the result is `kNone`, as the header says the owner already knows.

Web sources still come through `SourceBytes` as one body and are fed to the chain in a single call. A true streaming fetch would be a larger change to the fetcher. The win that matters here is on the converted side and on local files. The whole body also gives me the content type before the decoder is built, and the decoder needs it.

`SourceText` becomes a thin wrapper. A `StringOutput` collects the text, the decode form maps to `TextEncoding::kGbk` or `kUtf8`, and the fault is passed on. An out-of-memory fault still yields an empty text, and `bad_alloc` is caught around the whole stream. Other callers probably want to stream straight into an `AtomicFile`. Its new `Restart` and `Append` methods, and the `Restart` hook on `TextOutput`, are probably for retries and pass-through copies. I still need to check that those fronts use them.

Tests should pin down several things. `SourceText` output for both forms must match what `BytesToText` gives on the same bytes. An empty path gives ENOENT and a directory gives EISDIR. A zero byte ends the text, with later bytes ignored. A FIFO over the cap gives `kTooLarge`. Text past `kMaxTextBytes` gives `kTextTooLarge`. An output that refuses a write stops reading and still returns `kNone`. Finally, a large regular file should convert without memory growing with its size.